When the sameAsQListView test fails, it reports only how the two views differ after the whole sequence has run. That makes a long sequence hard to debug. The failure should name the exact step where the views first diverge, along with the steps leading up to it.

Right now the test parses the whole sequence, performs every step on the SideBySide views, and only then calls views.same once. A mismatch caused early can be hidden, changed, or made worse by later steps. The message then shows only the final difference, with no clue which step caused it.

I want to check after every step. For that I split the sequence string on ';' and parse each piece on its own, taking parse(...).first() for each. This assumes parse treats ';' as the step separator and that each piece holds exactly one step. That still needs a look, especially for empty pieces such as a trailing ';', because first() on an empty result would be a problem. On a failure, the message prefixes the difference with "after" and the steps done so far, built with steps.first(done + 1), joined with ';' and trimmed. The QVERIFY2 stops at the first divergence, so the step it names is the culprit. To confirm the behaviour, a sequence that breaks in the middle should report the prefix up to and including the breaking step, not the full sequence.